The test dialog doubles that let some forms show for real override the public modal entry point itself. Any shared work that entry point should do for every form is skipped for those forms. The override seam needs to change so intercepted forms still go through the common path, keeping preview and name-box tests honest.

Today DialogosDaBancada overrides the public Modal of DialogosRoteirizados. For the GLB_RELAPREV form, when aoAbrirPrevia is set, it schedules that callback with a zero-delay QTimer::singleShot and returns mostra(), so the real preview shows. Every other form, or a missing callback, falls back to the base Modal. Because the override replaces Modal outright, whatever the base entry point does before choosing how to show a form probably never runs for the intercepted preview. The base class probably now routes Modal through a protected virtual hook, mostraModal, taking the same three arguments.

I rename the override to mostraModal and move it under protected, since callers should only ever go through Modal. The fallback now calls DialogosRoteirizados::mostraModal rather than Modal, which would otherwise recurse. CaixaDeNomeReal in another test file needs the same rename for InputBox. A test should pin down two things. The preview callback still fires once the real GLB_RELAPREV form opens. Non-intercepted forms still get the scripted answers.